In production mode there is no log pane, yet a download job still routes some of its lines to the log: the library's status text shown in red, and the reason a step cannot go ahead. Those lines are lost. When the progress steps cannot be counted, the job only reports a generic "could not compute the progress bar length" failure, so the operator never learns the actual cause. The wanted outcome is that every line of a channel's run reaches that channel's row in production, and that a progress-count failure reports its specific cause.

Today the host's AppendLog goes straight to the window's log whatever the mode. StatusLineRed in the job calls it directly, so in production those red status lines go to a log the operator cannot see. Separately, the host's ComputeProgressSteps turns the window's int result into a uint32_t and returns zero when the steps cannot be counted. ProgramDevice treats zero as failure and shows one fixed message, which hides the reason.

The job needs a way to tell the host "this line belongs to this channel". A new virtual on DownloadHost, ChannelLog, takes the slot and by default falls back to AppendLog, so existing hosts keep working. The main window host overrides it. In production, with a valid row index, the line goes to KeepRowLine, which stores it in the row's tip and leaves the message alone. Otherwise it appends to the log. I could branch on production mode inside the job instead, but the job shouldn't know how the window lays out rows. For the progress count I return the window's ProgressFailure unchanged, so the job can report ProgressFailureText(failure) rather than collapsing everything into zero. While I'm in ClearChannelMessage, I want it to go through ShowRowMessage instead of writing directly to the IDC_ROWn_EDIT controls. That way the tip gets cleared along with the message.

Edge case: a slot whose index falls outside 0 to kChannelCount must still reach the log, not index past the rows. The header, the host declaration, the window's ComputeProgressSteps signature and the test host all have to move to the new return type. The test host now sets progressTotal and returns a configurable progressFailure.

Tests should check two things. First, when the counted failure is not None, ProgramDevice reports that failure's text and returns 1 without setting the progress range. Second, red status lines go through ChannelLog with the job's slot, and a host that doesn't override it still gets them through AppendLog.